When a dialog built through the shared dialog conventions closes on a click, for example a hurried double click on its OK button, the second click falls through onto whatever lay beneath it or onto the next dialog opened in its place. Message boxes and file choosers already swallow that stray click. Every dialog framed by the conventions should do the same.

Right now `DialogConventions::frame` sets the window flags, installs `ReturnKeyGuard` and binds Return to the OK button. `BoxClickGuard` only acts on QMessageBox and QFileDialog, which `MessageBoxes` brackets with `boxOpening`/`boxClosed`. That explains the gap: a custom dialog never calls those, so a click that closes it is not followed up. I am reworking the guard so it watches Hide events on whichever QDialog took the latest press, rather than being told about opening and closing. With that, no bracketing is needed, and `frame` only has to call `BoxClickGuard::install()` next to `ReturnKeyGuard::install()`. The alternative of adding `boxOpening`/`boxClosed` to every dialog's exec would spread bookkeeping into every caller and break if a dialog ever skipped it.

The install has to be idempotent and needs the application object, as `ReturnKeyGuard`'s does. The header comment and the inline comment in `frame` need updating to cover the new behaviour. A test should close a framed dialog on the first release of a double click and check that the double-click event never reaches the widget behind it. It should also close one on a press and check that the rest of that gesture, up to its release, is eaten. It should check that an ordinary click afterwards still gets through.